The window layer copies a general-purpose widget toolkit, and the game uses little of it. Key preview, per-control key handling, fonts and colours inherited from the parent, per-control colours, client-size setters and drawing surfaces have no users. Worse, while a control has the focus and key preview is off, the form's key-down and key-press handlers never run, so the game loses keys. The game's handlers should receive every key that a menu shortcut or focus navigation does not take. Each control should draw on the button face in its own font. The unused machinery should go.

Today `Form::KeyDown` asks the main menu whether the key is a shortcut with `IsShortCut`, then tries `Navigate`. It calls `OnKeyDown` only when `HandlersSeeKeys()` is true, which means key preview is on or no control is active. It then passes the key to `activeControl_->HandleKeyDown` unless a handler set it to 0. `KeyPress` follows the same pattern. No control overrides those hooks in a way the game relies on, so once a button takes the focus the game stops seeing input. The cause is the gate itself.

I could turn key preview on in the game, but that keeps a flag, a forwarding path and the "set key to 0 to consume" convention that nothing needs. I'd rather fix the route itself. Menu shortcuts come first, and for them I'll use a menu call that runs the shortcut and reports it, in place of only asking. Focus navigation comes second, and then `OnKeyDown` always runs. `KeyPress` just calls `OnKeyPress`. With that, `keyPreview_`, `HandlersSeeKeys`, and `WinControl::HandleKeyDown`/`HandleKeyPress` all go. `SelectNext` no longer needs to report success, because I believe only `Navigate` calls it. I still need to confirm that `Navigate` doesn't rely on the result. After that `SelectNext` can be private and return void.

Fonts and colours get simpler in the same way. Parent-font and parent-colour inheritance, `SetColor` and `ChangedWithChildren` go, so the form constructor only hides itself. The peer paints every widget on `clBtnFace` inside `ApplyFont`. The `Change::Color` and `Change::Menu` cases disappear, so `SetMenu` reports `Change::Layout` instead. I need to make sure the peer's layout handling really re-lays the menu bar. `SyncAll` can replay the remaining changes through `Changed`. The unused `Surface()` and `BoundsChanged` on `WinControl`, and the client-size setters, go too. Any caller of the removed APIs has to be found and updated.

Tests should pin down the following. With a control focused, a plain key still reaches `OnKeyDown`, and a character still reaches `OnKeyPress`. Tab and Shift+Tab move the focus and return `FocusNavigation` without reaching the handler. Arrow keys move only among siblings, and Alt turns navigation off. A registered shortcut returns `MenuShortCut` and runs its item. Setting the same menu twice sends no change notification.